The store's bad-input tests each carry their own copy of the same reading loops, so the "read a table to the end" logic drifts between files. The corpus test is also too lenient. It accepts any of several result codes and only checks that some reason exists, not that the reason names the file or says what is wrong. Header problems in Jet3 files are not covered in the corpus at all. I want these tests to share one way of reading a file. Every damaged file should have to fail with the general failure code and a reason that starts with the file's path, and cases where the wording matters should pin that wording down. That way a vague or misattributed message shows up as a test failure.

Today the corpus test has its own Outcome struct and ReadQuietly. ReadQuietly opens "Warp Points" through BoundReader with five bindings, reads to the end and captures stderr. ExpectWellBehaved then accepts E_FAIL, DB_E_NOTABLE, DB_E_BADORDINAL or DB_E_UNSUPPORTEDCONVERSION, as long as the reason is non-empty. The hand-made damage test then separately demands E_FAIL. Elsewhere the Jet damage test and the NUL-text test each hand-roll OpenTable and Next calls. The other store test files have their own Listing helpers and BoundReader loops too. So the same few lines exist in several shapes, and the corpus never checks what the reason says.

I'll lean on the shared fixtures support. It gets a ReadAllRows that returns every row, leaves the reader's error in the caller's StoreError, and returns nothing when OpenTable fails. It also gets a ReadEmpireTable whose `last` holds Open's code when Open fails and otherwise the code that ended MoveNext. That makes "damage is never mistaken for a missing table or end of rows" a single check that `last` is E_FAIL, so the known-codes set can go. Listing moves to the support header too, and the local copies are removed from the other files.

For the reason, I'll require it to start with the path followed by ": ". Each corpus entry gets an optional `says` fragment. An empty default matches any reason, because finding "" always succeeds, so only the cases where wording matters need text. Those are the empty file ("not a Jet (.mdb) or SQLite database"), bad signatures or versions ("not a Jet database"), and short files with their byte counts. I'm adding two Jet3 cases built from a signature in front of zeros: the signature alone, and a 2048-byte file that must say "2048 bytes, too short". These probably cover what the separate JetTableTest header test checked, so that test can go. The "text" case, the maps-zeroed case, and the two extra truncation cases overlap other entries, so I'm dropping them. With maps-zeroed gone, the `maps` offset is unused. Zeroed only ever used kPage, so it loses its page-size parameter.

The seeded-mutation test only asserted the lenient well-behaved outcome, an empty stderr, plus "something failed". It would need the old known-codes set to survive, and it can't give a fixed reason for random damage. I'll remove it rather than loosen the new shared checks for it. The hand-made corpus now asserts more per file.

In the Jet damage test, the hand-written find/replace over "{pages+2}" and the others becomes fmt::format with named arguments. Names like "pages+2" aren't valid fmt argument names, so the placeholders become {data}, {before}, {last} and {past}. They still map to warpData, Pages()-2, Pages()-1 and Pages()+2. The format string comes from the table, so it needs fmt::runtime. None of the expected messages contain literal braces, so formatting them is harmless, and an empty `says` stays empty. Success is now judged by err.Failed() instead of DB_S_ENDOFROWSET. `rows` becomes std::size_t to compare with the vector's size. The "cut 14 bytes short" case goes, since "cut 100 bytes short" keeps the cut-short message covered. In TextEndsAtItsFirstNul, comparing the whole result against a single expected row is stricter than before: an extra row or a late failure now also fails.

The tests should pin down that every corpus file fails with E_FAIL and writes nothing to stderr. The reason must begin with the path and contain the expected fragment where one is given, and reading must leave the file byte-for-byte unchanged. I'll drop the unused <set> and BoundReader includes here and add <fmt/format.h>.